Reading a packet body is on the hot path for every chat line, and it does more work than it needs to. As soon as a body holds a single control byte, such as one line feed, the whole body is searched again three more times. Any ESC byte, even one that only belongs to a colour code, sends the body through the emote-marker rules and a search for the emotion code. Parsing should produce exactly the same fields, body and service as now, but plain and lightly formatted bodies should take fewer passes. It should also use wider vectors on processors that support them.

Today `ScanBody` walks the body sixteen bytes at a time with SSE2. In each chunk it compares against the first separator byte, and each hit is checked one by one against the second. For control bytes it only ORs a mask into `low`. At the end, if any byte was at or below 0x1F, it runs `body.find` three times, for '\n', '\r' and ESC, to fill `lf`, `cr` and `esc`. So a body with one line break pays for three more full passes. In `ParsePacketInto`, `scan.esc` alone decides whether `ReplaceMarkersIn` runs and whether the body is searched for `kEmotionCode`. Any ESC at all, whatever follows it, triggers both.

I want a single pass to settle everything. Control bytes are rare in chat, so I can afford to tell them apart where they occur. I'll take the control bitmask per chunk, iterate its set bits the same way as the separator hits, and classify each byte in a small `ControlAt`. It sets `lf` or `cr` and records the first ESC position in `firstEsc` instead of a bool. A plain body still only pays for two compares and two movemasks per chunk. The tail stays as before: the final chunk is loaded ending at `n`, and a `keep` mask drops the bytes already seen. I'll fold that into the loop so the body is written once. Separator handling moves into an inline `SeparatorAt` that keeps the existing bound check `at + 1 < n` and the cap of eight.

With the first ESC position in hand, I can gate the marker rules more tightly than "an ESC exists". The markers and the emotion code begin with ESC "[%" or ESC "[*". Those bytes have no case, so a plain byte comparison is exact. A helper walks the ESC bytes from `firstEsc` onward and returns true only if one is followed by '[' and then '%' or '*'. It must check `at + 2 < body.size()` so an ESC or ESC '[' at the very end reads nothing past the body. I'll run it on `raw`. The line-feed rewrite only turns '\n' into '\r', and per the reasoning in the code, no other rule creates the emotion code. So the emotion-service test can use the same flag. That needs a careful look at `kEmotionCode` and at `ReplaceMarkersIn` to be sure neither can introduce such a sequence.

For the wider path I'll add an AVX2 version of the same loop under `__attribute__((target("avx2")))`, compiled only for x86-64 with GCC-style compilers. It is chosen at run time through `__builtin_cpu_supports`, evaluated once into a constant, so builds without `-mavx2` still get it. It runs only when `n >= 32`, because the tail load at `n - 32` would otherwise underflow. Shorter bodies fall to SSE2 at 16 bytes and to the scalar loop below that. The 32-bit keep mask is built from a 64-bit shift and truncated, since shifting a 32-bit value by up to 31 is fine but I want no edge trouble. This seems better than unrolling the SSE2 loop, because the per-chunk hit handling stays identical.

`separatorAt` becomes `uint32_t`, since `FieldEnds` already stores `uint32_t`, and `SplitFieldsAt` can then copy without a cast. I'll drop its zero-initialisation. Only the first `separators` entries are ever read, and the struct is built on every packet.

Tests should pin equivalence across the three scan paths. That means bodies of lengths just under and over 16 and 32, separators whose two bytes straddle a chunk boundary or sit in the overlapped tail, and a separator first byte as the last byte. For markers: an ESC colour code with no marker must leave the body untouched and keep the wire service. A marker after a non-marker ESC must still be found, and a trailing ESC or ESC '[' must be harmless. Bodies with line feeds and carriage returns must still come out with '\n' turned into '\r' as now.